The string table test checks that text numbers are ascending, unique, and run from 0 to 933. It then enumerates the forbidden gaps between groups as a long list of ranges that must stay absent. That list is the inverse of the real layout. It is hard to read, it is easy to let drift when a group moves, and it says nothing about which groups exist. I want the test to state the table's groups by use directly and to fail for any number that falls outside all of them. That way the layout is documented where it is checked.

Today `NumbersAreAscendingWithinTheTableRangeAndCoverItsGroups` builds a set of present numbers. It then walks seventeen gap ranges, from {19, 19} through {934, 999}, expecting each number in them to be absent. The groups themselves never appear; a reader has to derive them as the complement. The test name also claims it covers the groups, which it doesn't. If someone widens a group and forgets to shrink the neighbouring gap, the test breaks confusingly. If they add a number inside an unlisted gap region, nothing catches it unless the gap list happens to include it.

I'll invert it. I'll declare the groups as a small constant array of first/last pairs, {0, 0}, {1, 18}, {20, 35} and so on up to {900, 933}. Then for each number actually in the table I'll assert that some group contains it, reporting "text n lies in no group" otherwise. This is cheaper than the old loop, which iterated every integer of every gap, up to 999. It also matches the existing front and back checks: with 0 and 933 required, the groups span exactly that range. I'll rename the test to say what it now checks: ascending numbers lying in the groups. The group bounds should be exactly the complement of the old gaps so behaviour is preserved. For example, 19 and 66 fall between {1, 18}/{20, 35} and {36, 65}/{67, 140}, and 550 is its own group between the old {536, 549} and {551, 599} gaps.

The `present` set is still needed by the later kind-name checks for 20, 320 and 420 plus kind, so I'll keep building it after the group loop. Those checks stay as they are. This relies on `std::any_of` and `std::begin`/`std::end`, so I should check that the needed headers are already included.